The planetarium code reads the body table DatiCorpi with bare row numbers: 0 for right ascension, 10 for semidiameter, 2 for distance, 4 for horizontal parallax, 11 for magnitude, and so on. It also writes bare column numbers, such as 1 for the Moon. A reader has to keep the table comment open to follow the equation of time, the grid rows in ScriviAstro, or the eclipse sky data. A wrong digit would compile without complaint and quietly show the wrong quantity. Every read of the table in this file should say by name which quantity and which body it means, and the output should stay exactly the same.

Today this file reads `motore.DatiCorpi` in three places. `EquazioneDelTempo` takes the Sun's apparent right ascension as `DatiCorpi(0, 0)`. `ScriviAstro` fills columns 3 and 7–9 of each body's grid row. It uses row 11 for magnitude, 10 for semidiameter, 4 for horizontal parallax and 2 for distance, and it checks `k == 1` to pick out the Moon's phase and its kilometre distance. `CompilaStatoPlanetario` copies row 10 for columns 0–3 and row 2 for columns 2 and 3 into `DatiCieloEclissi`. None of these numbers can be read without the comment in the header. The test for the Moon, `k == 1`, sits next to `k >= 2` and `k < 10` and looks like an arithmetic bound, not a body.

The header now gets a scoped `RigaCorpi` enum whose values match the old numbering. So I can write `RigaCorpi::Semidiametro` and the like wherever a bare row index stands today, and no value changes. The `IndiceCorpo` names (`Sole`, `Luna`, `Mercurio`, `Venere`) already exist, so the column literals can use them too. That covers `Sole` in the equation of time, `Luna` in the phase and distance branches, and Mercury and Venus in the eclipse data.

I could have added a named accessor for each quantity on `Motore` instead. That would scatter a dozen small functions and still leave the table itself indexed by number. The scoped enum keeps the one `TabellaCorpi` access pattern and makes every use self-describing. It does not mean an ordinary `int` can no longer stand in for a row by accident. The tests still loop `for (int riga ...)` over `TabellaCorpi::Righe`, so an integer overload probably stays. I only need the call operator to accept the enum as well, and that is worth confirming in the header.

For readability in `ScriviAstro` and `CompilaStatoPlanetario`, I take a `const TabellaCorpi& corpi = motore.DatiCorpi` alias. With it the longer enum names fit on a line and the repeated `motore.DatiCorpi(` noise goes away. In `EquazioneDelTempo` there is only one access, so I name the row inline. I keep the `k >= 2 && corpo` and `!corpo` conditions as they are. They describe ranges of columns, not single bodies, and the table comment already says magnitude covers columns 2 to 9. The Moon's distance stays in km with `FormattaConMigliaia`. The planets keep their "#0.000000" AU format, because the units follow the row comment on `Distanza`.

The edge case to watch is that every substitution maps to the same integer. AscensioneRetta is 0, Distanza is 2, ParallasseOrizzontale is 4, Semidiametro is 10 and Magnitudine is 11. On the column side, Sole is 0 and Luna is 1. Mercurio and Venere should be 2 and 3, matching the old `d.s2`, `d.s3`, `d.r2` and `d.r3` columns, and I want to confirm that in the `IndiceCorpo` declaration. The other readers of DatiCorpi elsewhere in the project, such as the Sun and Moon tests, move to the enum in the same step, except the loop over `TabellaCorpi::Righe`. The star table gets a matching `RigaStelle` that other code can adopt.

Since behaviour must not move, the tests should pin the numbers rather than the names. The existing Sun and Moon tests compare table entries with Meeus values, so they should pass unchanged once they use the enum rows. A check that the grid text for the Moon's row still shows the phase and the km distance would guard the `Luna` substitution. The equation of time at a fixed instant should also match its earlier value.